Sorting a large grid by a column uses far more memory than the rows themselves. The data rows are copied out of the layout list, copied again while they are put in order, and every key's text is gathered into one pool; past 4 GB of key text the sort silently does nothing. On big lists this can exhaust memory and leave the rows unsorted. I want sorting to work directly in the list with a small, bounded cost per row, while keeping the same order: empty keys last in list order, ascending and descending, text and value columns.

Today SortRows reads every line of the layout list, keeps the data rows with their ordinal cleared, and pushes them into a separate vector of LayoutLine. OrderRowsByKey then builds its keys. For value types it keeps a double per row and calls RadixOrderByValue. For text and alphabetical types it appends every key, or its collation key, to one string pool with an offset and a length per row, and calls RadixOrderByBytes. Finally it copies all rows once more into `before` and writes them back in the new order. SortRows then memcpy's the vector into the list and removes the tail.

So at the peak there are two full copies of the rows beside the list, plus the whole key pool. The pool's size depends on the text, not on the row count. When it exceeds UINT32_MAX, the sort returns and the rows stay in list order. I want the per-row extra cost to be a small constant: at most 12 bytes of key and 4 bytes of order per row. The rows themselves should move in place.

In SortRows I compact the data rows to the front of the list's own bytes with WriteLine, remove the tail, and hand OrderRowsByKey a pointer into list.Data(). This works because LayoutLine is packed with alignment 1, so the bytes are an array of them. I take the pointer after Remove so any reallocation is already behind me. SetSortKey still runs whether or not the ordering succeeds.

For values I turn each double into an order-preserving 64-bit key with OrderedValueKey. I invert it for descending and sort position/key pairs. Rows that fail ReadKeyValue go to empties as before. For text I stop pooling: each distinct key, or each distinct collation key, is ranked once. Every row carries only that key's number, and OrderByRank orders the rows by rank. Repeated texts cost nothing extra, and the 4 GB pool limit disappears. If Ranks cannot deliver a rank per distinct key, probably on allocation failure, I return and leave the rows alone, as the bad_alloc path does. Emptiness for text still depends on the raw key length, not the collation length. The final move follows each cycle of the permutation once, with a bit per row marking finished places. That replaces the full `before` copy. Fixed points are skipped.

Some things need checking in the helpers themselves. OrderKeyedPositions and OrderByRank must be stable, so equal keys keep list order in both directions. With an inverted key, ties still sort by position, which matches the old behaviour only if the old radix order was stable too. I also need to confirm how OrderedValueKey treats negative zero and NaN compared with the old radix code. DistinctKeys must compare byte for byte with unsigned ordering, so alphabetical results match the old collation-key comparison.

Tests should pin down the following. Ascending and descending order for value, text and alphabetical columns. Ties keep list order. Empty or unreadable keys come last in list order. Non-data lines are dropped and ordinals are zeroed. Permutations with several cycles and fixed points come out right. A list with no data rows, or one row, is handled. Many repeated texts sort correctly.